The segment command buttons (array count, array, set vanishing, remove vanishing) sit at the far right end of the top toolbar row, past x=900 and out to about x=1159. On narrower windows they are cut off or crowded. They should be reachable and laid out sensibly with the settings.

Right now every toolbar rectangle shares the band y=37..57. The buttons run left to right through kIncRect, kDecRect, kAllRect and kReplaceRect, and then the four segment commands continue until kRemoveVanishingRect ends at x=1159. That is the problem: the toolbar keeps growing sideways. Squeezing the widths or the gaps would buy very little, so I'm moving these four into a second row at y=62..82, starting near the left at x=77. I'm also widening them a little. kArrayRect, kSetVanishingRect and kRemoveVanishingRect each get more room, while kArrayCountRect stays 65 wide. I'll add a comment saying these sit under the settings.

Other code that assumes a single row probably needs checking. That includes the drawing of the label text, the toolbar background or header height, and whatever marks where the drawing area starts. If any of those stop at y=57, the new row will overlap the canvas or get clipped.

A test should click at the new coordinates and confirm each command fires. It should also confirm that the old x positions past 905 no longer trigger anything, and that none of the four second-row rects overlap.